Kept batches, the fast way through a word with repeated letters, only work for words of up to 15 characters. A longer word with repeats, whose number of distinct arrangements still fits in 64 bits, falls back to slower pass-by-pass handling. Even for short words, a batch has to walk through every kept setting one at a time just to find where it ends. I want batched counting for any word whose line count fits in 64 bits. Reaching a batch's end and measuring the passes and settings it covers should not depend on how many kept settings lie in between.

Today `KeptStretches` offers `stepKept`, which moves a kept setting to the next one. It uses one 64-bit mask per position holding the positions of its kind (`m_sameKind`), tracks a suffix set and a set of leaders, and takes the lowest larger leader with `std::countr_zero`. With the measuring template flag it also adds up the passes and settings of the step. That only works while every position fits in a 64-bit mask and every count fits in 64 bits, so it is limited to `longestQuickWord`. The search engine picks kept batches on `m_n <= KeptStretches::longestQuickWord` and steps through each batch. It already measures a batch as the difference of `quickRank` and `quickReading` at its two ends.

That already tells me stepping is only needed to find the batch's far end. Every kept setting is a new line of the arrangement list, and the list can unrank a line straight into a setting. So the batch end is line plus the batch size, unranked into a buffer and jumped to. The walk between the ends is not needed. What `KeptStretches` then has to offer is the way between two given settings, meaning their passes and settings, and not a step. I could widen `stepKept` to multi-word bit sets, but each batch would still cost work in proportion to its steps, and the bit tricks would get messier. Measuring from the two ends is simpler and works at any length.

So I replace the stepping with `between(x, y)`, which returns a small struct. Its passes are an `ExactCount`, because n! overflows 64 bits well before the line count does. Its settings are saturated, as the stretches count them. For quick words I keep the existing 64-bit path: the differences of `quickRank` and `quickReading`, which become private. For longer words I skip the common prefix. Ranks of two settings that agree left of `from` differ only by the ranks of their tails, so a new `tailRank(x, from)` suffices. It is built with a `PositionSet` and `m_factorial`, and costs O(m n / 64) for the m places from the first difference. The settings come from the existing `settingsBetween(x, y, from)`, which expects exactly that agreement and saturates. If x and y are equal, the way is zero and I return early before calling either.

Edge cases: y must be at or after x, otherwise the unsigned quick differences wrap. The callers only ask forward. On the engine side a batch that would run past the last line has to stop there and wrap the odometer to the identity, not unrank a line that doesn't exist. Pass 1 handles line 0, which the found count holds from the start. At any later kept setting, the lines before it are exactly the ones found, and that gives the current line. The condition for kept batches becomes "the list's line count is not saturated" and no longer depends on word length.

Other cleanup follows. `m_sameKind` and its construction go, and so does the `<bit>` include, since nothing here uses `countr_zero` any more. The `countQuick` comment should say it serves the quick rank now, and the quick tables' comment should point at the new measuring function. The engine needs a buffer of n + 1 elements for the unranked setting. `runBatch` for all-distinct words can jump by unranking in the same way. `runKeptBatch` still needs rewriting on top of this, and I should check any other caller of `stepKept` before removing it.

The round-trip test drops the quick-step checks. Instead, at each line it picks a later line from the input bytes, unranks it, and measures the way from x. The passes must equal the difference of `rank` at the two ends. The settings must equal the saturated difference of the two settings read exactly as base-n digits, which needs a small exact `reading` helper in the test. This should run for words both below and above 15 characters, so that both paths are covered, including the case where the later line is x itself.